Before chunked validation of a large file can begin, the text's UTF-8 check runs on a single thread, and the schema compiles only after it has finished. That start-up is serial and adds wall time on big inputs. It should use the available threads and overlap with compiling the schema. The text and encoding it produces must stay exactly the same as today.

Today the caller converts the input with toUtf8Text() first, and only then probes the namespace and compiles the schema. On a large file the UTF-8 check reads every page for the first time, so it costs real time, and the compile waits for it. I want an entry point beside validateChunked() that does the same conversion with the check spread over `jobs` threads, running a `beside` callable (the schema compile) on one of those threads meanwhile. Inputs under a size threshold, or with one job, keep the plain path. A callable rather than a second threaded phase keeps the compile off the critical path. Anything beside throws is dropped, so a failed compile shows up later the way it does now.

The check is cut into pieces, and each cut moves back over at most three continuation bytes. A valid character is never split. A longer run of continuation bytes is invalid wherever the cut lands. If the text is not UTF-8, I fall back to toUtf8Text() so other encodings convert as before. If it is valid, I only strip a UTF-8 byte-order mark. A test should compare the text and encoding against the one-thread conversion: characters and stray bytes at every cut, a sequence truncated at the end, Windows-1252, and UTF-16 in both byte orders. It should also confirm that beside runs exactly once even when it throws. The profiling tool should report the start-up costs too.